The trailing comments on the MachineFacts struct fields don't line up in one column. The longer int64_t memory_bytes declaration pushes its comment two spaces past the others. The source should be consistently formatted, so that the project's formatter check passes and reviews stop showing whitespace noise.

In MachineFacts, every trailing comment starts at one column except the one on memory_bytes. The std::int64_t declaration already reaches the column where the other comments start, so its comment sits further right. A formatter that aligns trailing comments within a block puts them all in the column of the longest declaration. That means the comments on cpu, cores, kernel, compiler, sqlite, icu, commit and date each move two spaces right. Shortening the memory_bytes type or moving its comment onto its own line would also close the gap. I'd rather not change declarations just to fit a column, so I'll let the formatter's alignment rule decide.

This is whitespace only. The field names, types, the zero initialisers on cores and memory_bytes, the comment text and the ReadMachineFacts declaration all stay the same. The related benchmark tests and tool sources get the same formatting pass: include order, wrapped long lines and aligned initialiser lists. No new test is needed. A clean build and the existing tests passing, plus a formatter check reporting no differences, confirm behaviour is untouched.